When several log read cycles write to the outbound queue side by side, each one decides on its own whether the queue file still needs flushing before it records log files as done. It only knows about the lines it pushed itself, or an earlier commit of its own that is still waiting. A cycle can therefore trust lines another cycle appended but never flushed, or flush again when nothing new was written. The queue itself should know how many records it has accepted and how many are known to be on the storage device. Files should be committed only once the records they produced are durable.

Today OutboundQueue gives callers two things: push_lines, which says per record whether it was accepted and whether every accepted record reached the file, and sync, which flushes the file descriptor. Whether a flush is owed is worked out by the caller. In read_from_logs that is a local `unflushed` flag built from `memory.commit_waiting()` and the writer's accepted count. That flag is per call, so it cannot see appends made by a concurrent cycle. The logs state also commits handed files without any link to a point in the queue.

I want the queue to keep two monotonic counters. `appended_` counts records accepted over the queue's life. `durable_` is how many of them were in the file and flushed at the last flush. The callers then do not track flushes. A cycle reads `appended()` right after its push, or after finding its records already pending, and relies on them once `durable()` reaches that number, whichever cycle did the flush. I could have kept a per-caller dirty flag under the queue lock instead, but it could not answer "is my record safe yet" for records another cycle pushed.

Several paths move the counters. push_lines adds the fresh count even when the lines are only held in memory. A durable write covers the whole file, so it raises `durable_` to `appended_`, but only if `unwritten_` is empty, because held lines are not in the file. follow_outside_change adds the lines it picks up. A full rewrite flushes the new file before its rename and the folder after, so it sets `durable_ = appended_`. Move assignment has to carry both counters, and PushOutcome reports the post-push count. make_durable first does an empty push to write held records. It then checks that the path still names the held file, before it takes the "already" shortcut, since a file the path no longer names is never safe. Only then does it flush, and it also syncs the parent folder, because appends may have created the file since the last flush.

The log queue writer and the logs state's handed() change to take the count, and atomic_write is probably no longer needed there. Tests should pin down several things. Counters rise on push, including for held lines. A durable push leaves `durable_` behind while lines are held. make_durable returns already when nothing was appended, flushed after a plain push, and failed when writing fails or the path was replaced. Rewrite and move keep the counts consistent.